The Clipvane easter-egg screen's text description always lists all three lines of its congratulation message, whatever is actually visible. When the device is turned sideways the screen gets short: the logo, which sits over everything, hides some of the lines, and others fall off the screen. The description still claims they are there. It should report only the message lines a person could really see in the current orientation. If no line is visible, it should omit the message entry entirely. Tests and tools that read the screen description need it to match what is on the display.

Today TDYouTube::describeToScreen splits kExplanation on newlines and adds one "message:" line quoting every part, unconditionally. It never consults the label's layout or what covers it. Elsewhere the screen description is learning to judge visibility: UIScreenDescription::seen can tell whether a view is off the screen or painted over by something in front, such as an image view with a picture. TDDrag is being changed in the same spirit to drop its hint when it is not seen. This screen needs the same care, but per line, because the logo may cover only part of the label.

Checking the label as a whole with seen(label) would be too coarse. A tall centered label might be half hidden, and the description should still name the lines that show. So I find the UILabel among the view's subviews whose text equals kExplanation. Then I lay out where each part sits inside it. Each newline-separated part is measured with NSStringBoundingRectWithSize at the label's width, using the label's font and centered alignment, with an effectively unbounded height so wrapping alone decides the size. The parts are stacked one after another, and the stack is centered vertically in the label's bounds. The top offset is clamped at zero so an overflowing stack starts at the label's top. I then ask seen(label, rect) for each part's rectangle. This assumes the label lays out its lines this way, which I should confirm against UILabel's drawing.

Edge cases: if the view isn't loaded or the label isn't found, I keep listing every part, as before, rather than silently dropping the message. If no part is visible, I skip the "message:" line entirely instead of emitting an empty one. The two-argument form of seen, taking a rect in the label's coordinates, must exist alongside the one-argument form that TDDrag uses. That needs a check in UIScreenDescription.

A test should load the screen in portrait and expect all three parts. After turning to landscape, it should expect only the uncovered, on-screen parts. Where possible it should also cover the case where every line is hidden and no message line appears at all.